On a large map, when you change a setting the live relight first shows a quick preview. After requests pause, the exact relight that replaces the preview can take several seconds. During that time the status line and the progress bar show nothing, so it looks as if the program has stalled. The exact relight of such a large map should report its status text and progress in the window as it runs. Previews, and relights of smaller maps, should stay silent.

Right now `relight` builds its own `SilentReporter` inside, so every live run reports nothing. That is correct for previews and for small maps, where reporting every frame would only repaint the status line and the bar. It is wrong for the exact relight that follows a preview on a map with a side above `previewSide_`, because that run is long. The worker thread cannot touch the window's reporter directly. So I pass the reporter into `relight` as a parameter and give the worker a relay that writes the newest status and fraction into `State` under the existing lock. The relay posts one queued call to the window's thread only when none is pending yet, so the many steps of a run coalesce into the frames the window draws. Sending a queued call for every step, with the text copied into each call, would flood the event loop, so I avoid it.

Each run gets a serial from `serial_`. A run is reported only when it is exact, a preview is in effect (`previewing()`), and a reporter has been set with `setReporter`. `reporting_` holds that run's serial. A queued call that arrives after a newer run has started, or after the reported run has ended and cleared `reporting_`, must show nothing, so `showTold` checks the serial and returns early. `Told` is reset at the start of each reported run so stale text cannot leak into it. `busy` does nothing, because the window has to stay usable. Form1 probably needs to call `setReporter`. A test should check three things: a reported run's last status and fraction reach the reporter; previews and small maps send nothing; and a call that arrives late for an older serial is dropped.